The stats tool quietly creates a new empty database whenever the given path does not exist. It also falls back to a default file name when run without an argument. A typo then prints statistics for an empty database that was just made. The tool should require exactly one database path and refuse a path with no file behind it, so it never creates files as a side effect.

At present main takes argv[1] if it is there and otherwise uses "quorbindb-demo.db", then calls QuorbinDB::open_new(path, 64). Going by its name and the old header comment ("Opens (or creates)"), open_new probably creates the file when it is missing. So a wrong path or a missing argument leaves a stray database behind and reports stats that mean nothing. I'd rather not alter open_new or look for an open-existing call here. That would touch the engine API and needs checking. A guard in the tool is enough: insist on argc == 2 and print a usage line with exit code 2, then check std::filesystem::is_regular_file.

I use the error_code overload so that an unreadable path or a permission failure counts as "not a file" instead of throwing. A directory is refused as well. The refusal exits 1. There is a small race between the check and the open, which is fine for a diagnostic tool. Tests should cover: no argument gives exit 2, a missing path gives exit 1 and creates no file, a directory gives exit 1, and a real database still prints its stats. Any scripts or docs that call the tool with no argument probably need updating.